The list-editing feature writes its temporary file into whatever the current directory is, where other users may be able to read it or put something else in its place. It should live where only the user can reach it. A runaway edit that grows the file enormously should also be refused rather than read back whole.

Today EditList removes kEditFileName from the current directory and writes the list there with WriteOrComplain. It hands the editor QDir::current().absoluteFilePath(name), then reads the result with ReadTextFile, which returns nullopt when the file cannot be opened or read. Nothing controls who else can touch that directory, and nothing caps how much comes back. I'll have OpenPrivateFolder supply the folder, probably under XDG_RUNTIME_DIR as the tests set it, and report a failure with the system's reason. WriteTextFile isn't suitable because it deliberately writes through a link to a regular file. So I'll add WritePrivateFile, which deletes the name, creates the file exclusively with mode 0600 without following links, syncs it, and deletes it again after a partial write.

ReadTextFile becomes a ReadResult with a TooLarge status, bounded by kMaxReadBytes and a line limit. DecodeLines stops early once it passes that line limit. EditList then needs distinct messages for a failed create, a partial write ("the lists are unchanged") and an oversized file. The header comment must describe the new location and failure cases. Tests should check that the edited lines come back, the file's mode is 0600, and nothing appears in the current directory. A planted link should be replaced while its target stays untouched.